The zero scroll bar in the manual zero adjustment dialog does not read like the scale beside it. It should show 4095 at the top and 0 at the bottom, and the up arrow, Page Up and dragging upwards should raise the zero. Today the bar can run against its own scale, which misleads anyone setting a zero by hand.

Right now the dialog tries to flip the bar with setInvertedAppearance and setInvertedControls, and the bar's value is the zero itself. ZeroAdjust puts scroll_ into the view unchanged, and valueChanged sends the raw value to scrollChanged. The flags probably do not give a consistent flip for a QScrollBar across styles, so the bar's direction comes down to a widget setting instead of our logic, and no test can check it.

I want to drop both flags and leave the bar in its natural form, where its position grows downwards. The logic then maps between zero and position as kMaxCounts minus the other, in ZeroAdjust, where tests can reach it. The constructor and scrollTo put positionOf(zero) into the view. The dialog sends the position to a new scrollMoved, which turns it back into a zero before calling scrollChanged. scrollTo still compares the zero against scroll_, so repeated values are still skipped. The range stays 0 to kMaxCounts, so both ends map cleanly. A test should check that moving the bar to position 0 gives zero 4095, that position kMaxCounts gives 0, and that a zero typed or loaded puts the mirrored position into the view. I still need to look at any other code that reads zeroScroll from the view as if it were the zero.